The test sources do not follow one layout. This CLI test file writes `const QString& x` while other files write `const auto &l`. Braced lists are spelled `QStringList {"a"}` in some places and `{&Form::X, ...}` in others. Several lines run well past the width the rest of the code keeps to, such as the long `QVERIFY2` and `withParameters` calls. Continuation indents also vary. I want the C++ in the project brought to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and every edit invites churn.

The CLI test file currently puts the reference and pointer marker on the type, as in `const QStringList& args`, `const char*` and `QString& arg`. Other files already attach it to the name, as in `const auto &l` and `const ListRow &row`. Brace initialisers come in at least two spellings: `QStringList {"good"}` with a space before the brace and none inside, and `{"good", "AmpMode", 1, ...}` in the row tables. Continuation lines of `<<` chains are indented four spaces. A few statements, such as the `QVERIFY2` in `showFaultyHeader` and the one in `namesCannotSplitLines`, exceed roughly a hundred columns.

The root problem is that nothing enforces one style, so every file drifts with whoever wrote it. Rather than hand-editing a few spots, I intend to apply a single formatter configuration over the whole tree and accept whatever it produces. Hand fixes would only move the inconsistency around. The resulting conventions are: `&`/`*` bound to the identifier, braced lists with inner spaces and no space before the brace (`QStringList{ ok }`, `{ { 0, 0 } }`), continuation indent of eight, and a column limit near 100.

Wrapping follows from the column limit. Long `QVERIFY2` and `QCOMPARE` calls break after the first argument, with `qPrintable(...)` aligned under it. The `<<` chains in the `_data` functions rewrap. Some rows, like "missing" and "wrong magic wins over wrong device", now push their trailing operands onto a new line. Other rows pull the first operand onto the `newRow` line, like "line break forging an ok line". Large designated tables get one entry per line, such as the `lists[]` table in the presentation test. The `Modes` table in the dialog source rewraps into three rows. Lambda `connect` calls also break.

One thing to watch is the `switch` in the round-trip expectation helper. The formatter splits each one-line `case ...: saved = ...; break; // comment` into separate lines. The trailing comment then lands after `break;` rather than after the assignment. It still reads correctly, but the comments now trail the `break` instead of the value they explain.

I also check that nothing semantic moves. String literals must stay byte-identical, including the adjacent-literal concatenation in the "511 bytes" row, `"dunex-ocf " DUNEX_VERSION`, and the escaped `\\n` expectations. Splitting two adjacent literals across lines is fine. The formatter must not join or reorder them. Macro arguments like `QFETCH` are untouched. Include order should probably stay as it is, since sorting could change which header defines what first. That needs a look across the tree before I enable it. The same goes for any generated or vendored sources that should be excluded.

No new test is needed, because behaviour does not change. The existing suite is the check: every CLI case, the presentation tests and the round-trip expectations must pass exactly as before. What's worth pinning down is that the formatter is now idempotent on the tree, so running it again leaves no further edits. Ideally a check in the build or review flow keeps it that way.